Loading the password from the secret store holds up the settings store while it is being built, and callers cannot tell whether the password they read is the real one or a placeholder. Start-up code that runs before the panel's store exists also has no cheap way to read the stored audio host APIs. The store should be built without waiting on the secret service. Callers should be able to ask, from any thread, whether the password is settled, and get told once when it is.

Today the Config constructor wires PasswordStore::passwordLoaded to passwordChanged and calls m_passwords->load(). The comment treats that load as a one-time read done on the owner's thread, which the workers then rely on. Once the secret store is asked without waiting, password() may return the file's value or nothing while the answer is pending. So Config needs to expose the store's state. I add isPasswordKnown(), which forwards to PasswordStore::isKnown(), and a passwordKnown signal connected from the store's known signal. Both have to exist before load() is called, or an answer that comes back at once could be missed. The signal should fire once per store. The silent-service test should pin that down: known becomes true after the wait limit, it fires exactly once, and the file's password stands.

Separately, audio start-up work runs before the panel has made its Config, and building a whole Config just to read two keys would start this password load as a side effect. So a static storedHostApis() reads "audio/api" (default "off") and "audio/vac_api" straight from a QSettings with the same organisation and application names. The theme manager gets the same kind of direct reads and writes so it no longer builds a throwaway Config.